On the default preset, rhythm 2 is empty and hidden, and the main screen handles that badly. Rhythm 1 stretches over the whole rhythm area. The "Show Rhythm 2" eye sits in the icon row, far from where rhythm 2 would appear. Rhythm 1's place and notation size should not change when rhythm 2 appears. The eye should sit in rhythm 2's empty slot. The "Tap to modify Rhythm 2" tip should point at rhythm 2 and close once clicked.

When playback is paused, the pause cover and the "Paused" notice should stay over the metronome and not the library. The notice should say "Click anywhere to resume".

The screen should also be checked in the app's own light and dark colours.

Today, when the default preset hides rhythm 2, the screen gives rhythm 1 the whole rhythm area. The shared helper expectControlsApartInWindow pins exactly that: it expects the height of metronomeView(0) to equal the height of metronomeParentView(). The menus glue creates the eye button inside the shuffle/lock stack in the icon row. So the control that brings rhythm 2 back lives nowhere near where rhythm 2 will appear. Rhythm 1 also has to shrink, and its notes probably re-fit, the moment rhythm 2 is shown. That jump is what I want gone.

The layout change is to keep each rhythm in its own half of the area at all times. While rhythm 2 is hidden, its half holds the eye. On the glue side, the button is parented to the rhythm area and falls back to the icon row if that is null. It gets a 44-point square placed at the bottom left of rhythm 2's slot, inset by 10, and is raised in refresh() whenever it is visible. I could have hidden rhythm 1's half and kept stretching, but then rhythm 1's frame and its font size would still change on the toggle. Keeping the slots fixed makes "rhythm 1 stays as it was" a plain equality.

Two smaller fixes go with the layout:
- **Tip.** The title buttons get a menu provider that calls hideToolTip() and returns no menu. A click on rhythm 2's title therefore opens its real menu and also dismisses the tip.
- **Pause notice.** The presenter's heads-up host becomes metronomePane(), so the "Paused" HUD centres in the metronome's pane rather than over the library. The desktop wording, "Click anywhere to resume", probably comes from the presenter or HUD side and still needs a look there.

In this test file, I first rewrite the helper's hidden-rhythm-2 branch. It should expect:
- rhythm 1's top to match the area's top;
- rhythm 1's height to be about half the area's, within 10;
- the eye, found by its object name, to be visible;
- the eye to join the list of areas that must not overlap.

A new user-level test for the eye button taps it and advances the queue by a second, since the tip comes later. It then checks:
- rhythm 1's frame equals what it was when alone;
- both panels are the same size, stacked, inside the area, and together fill it to within 20;
- the notation font size is unchanged in both rhythms;
- rhythm 2's title button sits one point below the panel's top;
- the tip exists with the message "Tap to modify Rhythm 2", lies inside the window, points down to within 12 of the panel top, and spans the panel's centre.

Tapping that title must leave the presenter with no tooltip and tips().isShowing() false. I close any opened menu so it does not leak into later steps. Hiding rhythm 2 again through updateSeqLayoutHidingSeq2 must bring the eye back and restore rhythm 1's frame.

A pause test starts playback, toggles pause and lets the notice arrive. It then checks:
- the cover lies inside the pane and does not touch the library;
- HUD::HUDForView on the pane returns a notice centred horizontally in the pane;
- the label texts are "Paused" and "Click anywhere to resume";
- the notice comes after the cover in the pane's children, so it draws on top.

Tapping the cover must resume playback and hide the cover. The test finishes with pressSpace to stop playing.

Finally, a parameterised fixture installs the theme and StyledViewAppearance for light and dark, the way the program's entry does. In TearDown it resets to light and Qt's own look, so later tests are unaffected. It samples a pixel in rhythm 2's empty half against mainViewBackground, allowing a tolerance of 3 per channel. It also counts accent-coloured pixels in the tempo control and expects more than 100. These new tests need the HUD and pop-tip headers, plus the theme and asset-colour headers.